Search output from the child program reaches the view one line per event, and the reader thread waits for each line to be handled before it reads on. To keep up with a fast grep, the code spins on the processor and lets the view pull following lines directly, which is intricate and costs CPU on a busy machine. A cancel also leaves lines already queued for the view.

Wanted: lines still arrive whole and in output order, without busy-waiting. The view's queue must stay bounded. Output should arrive promptly when the view is idle. A cancel should drop what has not yet been shown.

Today `readOutput` polls the pipe and the wake eventfd, reads a chunk, and cuts it at LF, dropping a CR just before it. Each line then goes through `postLine`. That call posts a `PipeLineEvent` that carries a `PipeLineToken`, or parks the line in a hand-over slot when the receiver is waiting in `takeNextLine`. It then blocks in `waitLineConsumed`: first a `SpinPolicy` spin up to `SpinLimit`, then a condition-variable wait bounded by `LineWaitLimit`. The receiver side needs `startTaking`, `takeNextLine` and `lineHandled` to shortcut the queue. So every line costs a cross-thread handshake, and the speed tricks exist only to hide that cost.

The root cause is the rule of one line in flight. The bound is right, since a long output must not flood the queue. But one is the wrong unit. I want the bound to count batches of lines instead. The reader gathers lines into a batch that is capped by `BatchLines` and `BatchBytes`. It may have up to `MaxInFlight` batches posted and not yet handled. When nothing is in flight, it sends whatever it has at once, however little. An idle view therefore sees output immediately, and a busy one gets fuller batches. A new `PipeFlow` holds an atomic count: `posted` raises it and the event's destructor lowers it through `handled`. Dropped events also lower it, because Qt deletes them.

For the wait, I could extend the token and condition variable, but the reader already sleeps in `poll` on `wakeFd_`. Having `handled` write to that same eventfd gives one sleeping place for "output ready", "a batch handled", "cancel" and "destroy". With that, the spin policy and the direct-take path can both go. The eventfd becomes `EFD_NONBLOCK`, so `waitForWake` simply drains it. The read end of the pipe becomes `O_NONBLOCK`, so the reader never blocks inside `read` and always returns to `poll`. An `EAGAIN` clears `pipeReady`, and a read shorter than `ChunkSize` is taken to mean the pipe is empty for now.

There are several edge cases to handle:
- A line that spans reads still builds up in `current`. The CR check must run on the joined line, so a CR that ended one read is still dropped.
- Lines are appended to the batch as views, so a complete line inside one chunk is not copied twice.
- A cancel sets `dropping_`, removes the posted `UPM_LINE` events for the receiver, and wakes the reader. From then on the reader clears its batch and keeps reading until the child ends, so the child is not blocked on a full pipe.
- The destructor sets `abandoned_` instead of writing the eventfd directly, so the reader leaves both `deliver` and `waitForWake`.
- A trailing unterminated line is delivered only when neither flag is set.
- With no receiver, `deliver` does not count the batch as posted.

Other code has to follow. `PipeLineEvent` now carries the bytes and a list of end offsets, and the view loops over `lineCount()`. `onGrepLine` takes a `QByteArrayView` and converts it for the parser. Its old `takeFollowingLines` path goes away. The header loses `SpinPolicy` and `PipeLineToken`, and `linePending` gives way to a count of batches in flight. Any other callers of the removed API still need a look.

Tests should pin down several things. Lines arrive in order, in batches that respect the line and byte bounds. The in-flight count is zero once `UPM_FINISHED` has arrived. A line longer than one read still arrives whole when reads are capped small, even though reads still ask for the full `ChunkSize`. Cancel and destroy should finish promptly even while the view is not draining its queue. The spin-policy and direct-take tests become obsolete.